Two problems in translation editing need fixing. First, any edit clears an entry's fuzzy mark for good, so a letter typed and then erased, or an undone edit, still leaves a translation nobody has reviewed looking reviewed. The mark should come back whenever an edit returns the translation to the text it was on. Second, an untranslated plural entry that holds fewer forms than the header's Plural-Forms names cannot have every form filled, so the saved file fails msgfmt -c. Such an entry should offer and store every form the header names.

Today Set_Translation writes the typed text into msgstr or the chosen plural form and always calls Set_Fuzzy(E, false). It does that even when the text matches what is already stored, so a Return that the store cuts off also drops the mark. My plan is to turn the typed text into a message first and compare it with the stored one. If they are equal I change nothing and return false, and Store_Translation_Text then skips marking the catalog modified. When the text does change, I record the translation the mark stood on, using a helper that lists the msgstr or the plural forms with the trailing empty forms dropped, so that a padded form does not spoil the comparison. The list keeps each taken mark keyed by entry pointer and msgid, because the pointer may be reused for another record. The entry gets its mark back once its translation equals that record again. I don't store a flag on the entry itself, because the list is never saved and a flag there could leak into the file. The key test now expects fuzzy to be gone after the "r" and back after Backspace.

For plurals, Fit_Plural_Forms currently returns untouched when no form is filled. Instead it will resize the forms to Wanted empty ones and keep the marks, since nothing translated is at stake. That gives the editor a tab for every form. A test should load a Polish header with three forms against an entry holding two, check that three tabs appear, fill each one, save, and run msgfmt -c.